The site-build test that checks every link and picture in the generated pages resolves turns escaped addresses back into file names with a small percent-decoder written inside the test. Other tests now need the same decoding, for example when checking pages in the new page style, sitemap or feed output. The decoding should live once in the shared test helpers, so every test reads addresses the way a web server does and none keeps its own copy.

Right now the test that checks odd names stay in their folders defines a lambda, decode, that walks the string. When it meets '%' with at least two characters left after it (the check is i + 2 < size), it turns the next two hex digits into a byte with std::stoi. Everything else is copied through unchanged. The test uses it to turn each HREF, href or SRC target into a path under web + folder, normalise it, and check that it stays inside the web folder and is a regular file. More build tests are coming, probably ones that look at the modern-style pages and their links. If each one copies this lambda, the copies will drift apart.

I'll move the function as it is into the test support file, next to ReadFile and PathExists, as PercentDecoded. I'll declare it in the header with a one-line comment. The loop and its bounds stay exactly the same, so this test's results don't change. That includes the odd edge where a '%' with fewer than two trailing characters is not decoded. After the move the test only swaps the call. The resolution, the containment check and the unescaped-character check stay as they are, so the existing assertions already cover the move.